A search can currently cost without bound. A short prefix or a folded word can stand for a huge number of index keys, and their record lists are all read and merged, so a careless or machine-made query, or a damaged index, can tie up a server for a long time and use a lot of memory. Nothing lets a caller give up partway. I want each search to refuse politely, with an Italian message saying which bound was passed and how to narrow the query, and a caller to be able to interrupt a running search.

Today `runQuery` builds a `Proposal` from only the `Matching` option. `lookUp` asks `terms_.keysFor` for every key a token stands for, with no ceiling. `recordsUnder` then fetches or reuses each key's list. `unionOf` appends all of those lists into one vector and calls `sortUnique` on it, so a wide prefix briefly holds every entry of every list, duplicates included, and pays a full sort. After that, the loop over candidates fetches and checks records until the page is filled. No step in this path asks whether the caller still wants the answer.

I'm going to pass the whole `SearchOptions` into `Proposal` so it can see the matching mode, the new limits and the stop callback. For keys I'll keep a running total, `keysSought_`, and hand `keysFor` the part of `maxKeys` that is still unused. The subtraction is clamped, so it never wraps and the remainder can reach zero. `IndexTerms::keysFor` has to take that cap and report `kOverBudget` when a token would go past it. That is a change in the index-terms code that I still need to make. Checking inside `keysFor` means a runaway prefix stops while it is being walked, not after every key has been gathered. Every list that `recordsUnder` returns adds its size to `listed_`, and cached lists count as well, because the point is to bound the work of merging, not disk reads. A failed fetch now returns before the count and is never put in the cache. Both refusals are `Status::described` messages in Italian. The key message names `node.source`, so the user sees which term was too broad.

For the stop callback, I check before each lookup and, in the record loop, once every 256 candidates. Checking every record would cost a `std::function` call per record for no gain. Either check returns `kInterrupted` with "Ricerca interrotta". That code already exists for signals, so I'll widen its comment and add `kOverBudget` beside it.

Once the key and list bounds are in, the union itself is still wasteful. I'm replacing concatenate-and-sort with two merges that avoid it. When the union's numbers span at most 2^24 values, I set bits in a bitmap of that span, which is at most 2 MiB, and read them back in order with `countr_zero`. That yields ascending, unique numbers in time linear in the entries plus the span. For wider spans, a min-heap of list heads merges the lists in order and skips a number equal to the last one pushed. I compute `low` and `high` in `int64_t` so the span calculation cannot overflow. Empty lists are skipped, and if every list is empty the function returns an empty result. A single list is still returned as it is.

A query that repeats a term would look it up twice and count its keys and lists twice against the limits. So `runQuery` first reduces the query to a form without repeats and uses that everywhere after. That helper probably belongs beside the parser, and I need to check how it treats a NOT and phrase tokens.

Tests should check that both union paths give the same ascending, unique output, including spans just under and at the 2^24 threshold, overlapping lists and empty lists. A short prefix with a small `maxKeys` should give `kOverBudget` and a message that quotes the term. A tiny `maxListedRecords` should trip, and it should trip on a cached list too. A stop that returns true should give `kInterrupted` before any lookup. Repeating a term should not use up more of the budget than a single occurrence.